Today, asking for help opens one large help file with an anchor for the window's context. Browsers often drop the anchor on local files, so the user lands at the top of the whole manual instead of the page for the window they are in. Each context should instead open its own help page. A window without a context should open the contents page. When that page is missing, the warning should name the page that was looked for. Pressing F1 inside a window should open that window's page, just as the menu's Help item does.

Right now the help code builds one URL. It always points at the single help file, and when the widget's context is above zero it appends a "context-N" fragment. The show function checks whether that one file exists, warns with its path if it does not, and otherwise passes the fragment URL to Dialogs::openUrl. The tests pin this down: the opened local file is the big help file, and the fragment is "context-5". A window with no context gets no fragment.

The problem is the fragment itself. Handing a local file plus an anchor to the system browser does not reliably land on the anchor, so context help does not work. I am switching to one page per context: context N maps to "Help/context-N.html" and context 0 maps to "Help/index.html". The existence check, the warning text and the opened URL all come from that same path. That keeps the "Cannot find the help file" message accurate for whichever page is missing. I considered keeping the fragment URL and only changing the existence check. I dropped that, because the failure is in the fragment, not in the file lookup.

The tests in this file change to match. The context test writes "Help/context-5.html" and expects exactly the URL built from that local path, with nothing shown. The missing-file test expects "context-5.html" in the warning text. The no-context test writes the index page and expects a file name of "index.html". I am adding an F1 test. It shows and activates the window, makes it the active window, clicks Key_F1 and expects one opened URL whose file name is "context-5.html". For that it needs QApplication and QTest included. Whether F1 is already wired up to Help::show in the window code still needs a look. If it is not, this test will say so.

Elsewhere, the clock window's help test should now write "Help/context-1.html" and check the file name rather than a fragment. Help::HelpFile probably has no remaining users after this, so it may be removable. I should check that before deleting it. The help folder has to ship the per-context pages and an index.